When the status dialog talks to the printer, whether at start-up identification, Get Status, Set Status or Print Status, the window gives no sign that it is busy. Clicks made while the exchange is running are queued, and they fire after it ends. A stray click on Get Status can therefore start a second exchange the user never meant to start. The status dialog should work the way the main dialog's Check and Self Test are meant to. It should show the wait cursor for the whole exchange and discard clicks made during it. Any message raised during the exchange should still show the normal cursor and accept input.

Right now the status dialog runs each printer exchange inside its click handler, except the identification at start-up, which runs when the dialog is shown. The window pacer pauses between steps and keeps timers and painting alive, so queued input, including a mouse click on Get Status, is delivered as soon as the exchange finishes. Nothing changes the cursor either. On the main dialog I am wrapping CheckCommunication and SelfTest in an ExchangeHold, so input arriving during an exchange is dropped and the override cursor is the wait cursor. QtNotifier::Show takes an ExchangeHold::Lift so a message box can still be answered. The status dialog should get the same treatment, with a hold around its identification at start-up and around the Get, Set and Print Status exchanges.

I prefer the hold over just disabling buttons or using the existing BusyGuard alone. A hold covers every window at once, it covers clicks posted during a pacer pause as well as clicks that queue while the code blocks, and it nests. An inner hold must not release the outer one, which matters because Get Status may run inside a larger exchange. Messages raised mid-exchange are the delicate case. They have to lift the hold so the user can click OK, then restore the wait cursor afterwards.

The test should walk through each exchange: start-up, Get Status, Set Status and Print Status. At every pacer pause it records the override cursor and posts a click on Get Status. Through the notifier test hook it records the cursor each time a message appears. Afterwards it expects a wait cursor at every pause and the arrow cursor at every message. The cursor should be back to the arrow once the exchange ends. The message list should hold only that exchange's own messages, meaning no extra kGotStatus from a dropped click, and the dialog should still be visible. The start-up case waits for the WaitBox to disappear rather than clicking a button. The hook is reset at the end of each case so later tests get the plain recorder.